The benchmarks have no way to measure how the navigator copes with a single node that has a million children. We need a sample database with one very wide node. With it we can time how fast the first children appear and how long the window's thread is held while the rest load.

The bench helpers today only offer largeDb, which builds a tree of a given page count and fanout. That gives a deep and balanced tree. It never gives one parent with a huge child list, which is the case the navigator benchmark has to stress. I'll add a second helper beside it that follows the same pattern. If the file already exists it is reused, because generating a million rows every run would swamp the timing. Otherwise it fills samples::DocDbContent with pages 1 through children+1 and writes it with samples::writeDocDb.

Page 1 is the parent, with parent 0 and a short Japanese title. Every other page gets parent 1 and order equal to its number, so the list sorts deterministically. Each body is a few bytes, so reading content doesn't skew the measurement. Reserving capacity up front keeps building the list cheap. I ignore the write error here, as the existing helper probably does. The header declaration needs adding too. The benchmark then reads first_s and the longest gap between event-loop turns.